Several parts of the code each carry their own private helper for stripping whitespace from the ends of a string. They disagree on which characters count: some strip only spaces and tabs at the front and a narrower set at the back, others strip the full set of space, tab, CR, LF, VT and FF on both sides. So the same padded text can parse in one place and fail in another. I want one consistent trimming behaviour everywhere, and one shared way to take a UTF-8 prefix without splitting characters.

In the ADES converter, a file-local Trim strips the full whitespace set (space, tab, CR, LF, VT, FF) from both ends. It is used on XML tag names, XML element contents and each PSV field between bars. The designation code has an identical lambda-based Trim, and the element-file reader has the same thing under the name Trimmed. The numeric parser's Trim differs. At the front it strips only spaces and tabs; at the back it strips space, tab, CR and LF. The INI reader's Trim strips space and tab at the front and space, tab and CR at the back, and it returns a std::string rather than a view. The element reader also has its own FirstChars, which takes a prefix of a given number of code points by skipping continuation bytes.

I'll put one TrimSpace and one Utf8Prefix in a shared text utility header. TrimSpace returns a string_view and strips the full six-character set on both ends, since that is what most of the copies already do. Returning a view lets the INI callers assign straight into std::string. SectionName can then keep t as a view instead of copying the line. Every call site switches over and the local copies go.

This file's IsSpace helper stays, because it is probably still used elsewhere in the file. Widening the set changes behaviour in a few places. ParseDouble and ParseInt will accept a leading CR, LF, VT or FF, and a trailing VT or FF. INI keys, values and section names will lose a stray LF, VT or FF at either end. I think that is the intended consistency, not a regression.

Tests should check the following:
- every one of the six characters is trimmed at each end;
- interior whitespace is left alone;
- empty and all-blank input yield an empty view;
- Utf8Prefix never cuts a multibyte sequence and handles a count larger than the text.